The progress bars jitter while a transfer runs. The bar's width depends on how long the figures after it are, so it grows and shrinks between redraws as the byte counts and the rate change. With several transfers, bars of different label lengths start at different columns and do not line up. The percentage is rounded, so a transfer that is nearly done can read 100% before it finishes. Each bar should keep one steady width, bars on different lines should be aligned, no line should run past the terminal width, and 100% should mean finished.

FormatBar currently computes the room for the bar as columns minus one, minus the label and the figures text, minus two for the brackets, and caps the width at 40. The figures string holds the percentage, the sent and total sizes from FormatBytes, and a rate once it is above zero, and its length changes from redraw to redraw. So the bar's width follows the text rather than the terminal. The percentage is printed with "%3.0f", which rounds, so anything from 99.5% up shows as 100% before the last byte is sent.

I will stop measuring the figures and reserve a fixed 60 columns for them instead. Room then depends only on the columns and the label, so the bar keeps its width across redraws. I will lower the cap to 30 so that, with that reserve, a 100-column terminal still has space. The existing rule of drawing no bar when the room is under 10 stays, and narrow terminals still get plain text. For alignment, DrawBars first finds the widest label across transfers_ and pads each label with spaces to that width before passing it to FormatBar. The padding loop covers every transfer, running or not, which keeps the width steady as transfers start and stop. Finally I wrap the percentage in std::floor, which needs <cmath>, so 100% appears only when sent equals total. When total is zero the fraction is still 1.0.

The test should run the command with standard output on a pseudo-terminal, which means the child-process helper needs a terminal option that opens a 100-column pty in place of the pipe. Reading the pty may end with EIO rather than zero once the child exits, and the existing close path already handles that. The test should check that each bar line, after the last erase sequence, is narrower than 100 columns and contains " sent". It should check that redraws happen no more than ten times a second, that the final "Sent … bytes" summary appears, and that --quiet prints nothing even on a terminal.